The switch cut-off of 0.5 is written out separately in the processor, in the editor and in the gadgets. Nothing ties these copies together or pins down at which value the engine turns the HOT switch on. They should all use one shared threshold, and a test should fix that HOT is on from exactly that value upward, so the copies cannot drift apart unnoticed.

Right now the processor keeps its own file-local switchThreshold of 0.5. It treats ENABLED as off below that value and HOT as on at or above it. GadgetN01 and GadgetN13 compare against a literal 0.5f, and so does the editor's isOn and hot-switch read, but the gadgets and isOn count "on" only above the value. I'm moving the threshold into ParameterMapping so every reader refers to the same constant. I'm not folding the two comparisons into one. The engine's >= and the gadgets' > are deliberately different, so each site keeps its own operator, and comments in the editor say which rule it follows.

To pin the engine's side, I'll add a processor test. It renders the same noise block three times: HOT at 1.0, HOT at exactly the threshold, and HOT at nextafter just below it. The threshold output must equal the fully-on output and the one just below must differ. The existing mapping, editor and delay tests change to use the constant instead of a bare 0.5.